When a cue sheet track is shorter than the sheet says because its audio file ends early, the conversion finishes silently. The user should see that in the conversion's notice, next to anything the writer reports. The cue sheet tests also need fixing: the out-of-order test's timestamps do not give the sample positions it checks, and one loop copies each string.

The loader already records, per album track, what the track differs in from the sheet (CueAlbumTrack::note), but openCueTrack drops it. So I give openCueTrack an optional note pointer, defaulting to null so other callers stay as they are. TConversion keeps the note in a member and, in finish(), puts it before the writer's notice, joined with "; " when both exist. Along the way I check the cue tests. In TracksOutOfOrderNeverRunBackwards the indexes are written as 00:10:00, 00:05:00 and 00:20:00, which are minutes:seconds:frames. With cueRanges(s, 75) there are 75 frames to the second and one sample per frame, so 00:10:00 is ten seconds, not sample 10. The check that r[1].start equals 10 probably cannot pass as written.

I keep the expectations and move the values into the frames field (00:00:10, 00:00:05, 00:00:20), with a comment saying one sample is one frame. The test still pins what matters: track 2 starts at 10, and because track 3 starts earlier, track 2 ends at 10 and is empty instead of running backwards. In GarbageGivesNoTracks the range-for copies each std::string. Binding by const reference avoids the copy and probably the compiler warning about it.